The monitor page is not built yet. Entering it, leaving it, or waiting on its timer updates only runs the "page not built" placeholder. Its capture and save buttons do nothing, because the callback table has no entries for them under the names the page configuration uses. Users need the monitor page to work like the other pages. It should start a capture of the analyzer's record stream from the capture button, show the capture dialog until the capture ends, and let them keep a copy of the data file from the save button.

In vxBuildPageFunctions every page's start and exit slot currently points to vxPageNotBuilt. The monitor page's update slot does too. builtCallback maps callback names from the configuration to functions through a fixed table, and that table has no monitor-page entries. So the page's buttons resolve to nothing. The monitor page's own entry, update and exit functions probably live in a separate monitor-page service. The button callbacks, vxMonCaptureDataCB and vxMonSaveDataCB, are declared alongside the other window callbacks. vxMonCaptureDataCB picks the record request by analyzer type and hands it to the run-diag capture. vxMonSaveDataCB offers the data-file copy.

The wiring is small and follows the existing pattern. I add the two name/function pairs to the builtCallback table and include the monitor page's header. I give kMonitorPage its own start, update and exit functions: vxMonPageInit, vxMonPageUpdate and vxMonPageExit. Each loop over the remaining pages keeps vxPageNotBuilt for them. I leave the loops as they are and only pull kMonitorPage out of them, so the order of the other pages' registrations stays unchanged. Unlike the diag and param pages, the monitor page gets a fixed update function rather than a reserved nullptr slot. That seems right if the page polls its ring of lines on every timer tick while it is shown. Since the capture reader uses the link, the application exit path has to stop that worker before the link closes, and the main-shell test has to expect the monitor page to restart the capture file under its header.

A test should drive the real main window offscreen against the emulator. It should enter the monitor page, press capture, wait for the dialog to close, and leave the page. It should then check that the data file holds the header followed by every line the emulator logged as sent, and that the previous capture was kept as the prior copy.